When a process is killed between creating its temporary file and renaming it over the target, the "<target>.tmp-<pid>-<n>" file stays beside the target forever, and these files pile up. Later writes of the same target should clean them up, without touching a write that is still in progress.

Today the temporary-file creation lives privately in the file-writing code as OpenTemporaryBeside. It loops over open with O_EXCL on target + ".tmp-" + pid + "-" + counter, copies the mode of any existing target with fchmod, and wraps the descriptor in a FILE. Nothing ever removes a temporary whose writer died before the rename. I want the creation to sit next to WriteFileAtomically in the public files header, returning a plain descriptor or -1 with errno set. That way both writers share one naming scheme and one cleanup pass, and OpenTemporaryBeside shrinks to an fdopen wrapper around it.

The cleanup runs before creation. It scans the target's folder, or "." when the folder is empty, and matches only the exact name shape "<base>.tmp-<pid>-<n>". Each number must be canonical decimal digits within pid_t and unsigned, so that unrelated files survive. It skips our own pid and skips any process where kill(pid, 0) succeeds or fails with anything other than ESRCH, EPERM included. It removes only regular files, checked with lstat semantics, so symlinks stay. Tests should pin several cases: a dead pid's file is removed; a live pid's file stays; names with leading zeros or extra suffixes stay; and a symlink matching the name stays.